The monomial writer's line break repeats the same logic as the line check's break: blank and continuation at the terminal, the continuation alone with uglyprint, nothing in a file, then a newline. Maintaining the two copies invites drift. The monomial break should share one definition of the break with the line check while keeping its current output.

Today monomial_break writes its own break. With uglyprint it puts out the continuation character. Otherwise, at a terminal, it writes a blank and the continuation. It then writes a newline, bumps *lines and resets *mylength. The line check's helper, write_break, does the same thing byte for byte, but it sits in an anonymous namespace in another file, so monomial_break can't reach it and carries a copy instead. I'll move write_break out of that namespace and declare it in the shared header, noting what it reads, uglyprint and continuation. Then monomial_break can call it and keep its own counter updates.

I shouldn't route through checklength itself. It only breaks when *mylength >= dispcutoff, and it flushes outf, while the monomial break is unconditional and has no flush. A test should compare monomial output in all three modes (uglyprint, terminal, file) and confirm that no flush is added.